Text conversion is slow. Every text value read from the database goes through ConvertText. Each call opens a new iconv converter and closes it again, and opening one costs more than most conversions. Reading many rows therefore spends much of its time setting converters up. Repeated conversions between the same pair of encodings should reuse that setup. The results must stay exactly as they are now: the same replacement characters, and the same handling of malformed and unconvertible input. The code is called from several threads, so it must stay correct there too.

Right now ConvertText builds an Iconv object on the stack for every call. That runs iconv_open(to, from), converts the text, and tears the converter down. The short-circuits for empty text, and for equal non-UTF-8 encodings, skip all of this. Every other call pays the full open cost, even when the text is only a few bytes. That is the usual case for column values read from the database.

I want to keep converters alive per (from, to) pair. A thread_local map keyed by the two names as std::string, holding unique_ptr<Iconv>, lets each thread create a converter on first use and hand back a reference afterwards. Making it per-thread avoids locking. An iconv_t carries conversion state and cannot be shared across threads at the same time, so a single global cache would need a mutex on every conversion. I key on copies of the names rather than the const char* pointers, because callers might pass equal names from different buffers. The unique_ptr keeps each Iconv at a fixed address and avoids copying the object, which owns the descriptor.

Reuse brings one hazard. A converter can be left with shift state, or a partial sequence, from the previous input. So Convert should start by calling iconv with all-null arguments, which resets the descriptor to its initial state. Each call then behaves like one on a fresh converter. The rest of Convert stays as it is: the replacement logic, the unit-size skip, and the UTF-8 continuation-byte skip. While touching the class I am renaming utf8Source to utf8Source_ to match cd_. If iconv_open fails, the constructor throws before anything is stored. The map slot is left holding nullptr, so the next call retries and throws again rather than returning a dangling reference.

Tests should pin down a few things. Repeated conversions of the same pair give identical output. A conversion after a malformed input, such as a truncated multibyte sequence at the end, is not affected by leftover state. Different pairs used in turn on one thread each give correct results. Conversions running on several threads at once produce correct output. The benchmark harness elsewhere now reports the minimum over repetitions, which should show the speedup.